The connection's idle state (idle_, idleSince_, closing_) is protected only by a comment saying which mutex guards it, and the compiler never checks that comment. We want the compiler's thread-safety analysis to catch any access to these fields made without the connection mutex held, the same way other shared state in the project is being annotated, so that races get caught at build time.

Right now Connection holds a plain std::mutex mu_, and every method that touches idle_, idleSince_ or closing_ (enterIdle, leaveIdle, idleSince, closeIfIdle, and the tail of run) takes it through std::lock_guard. Nothing enforces that, because clang's analysis can't see through an unannotated std::mutex. I'm switching mu_ to base::Mutex and marking the three fields GUARDED_BY(mu_) in the header. The download client's idle pool gets the same treatment. Once that's done, each std::lock_guard in this file has to become base::MutexLock, since the analysis only knows an annotated scoped lock acquires the capability. Leaving lock_guard in place would make every guarded access look unlocked.

fd_ is deliberately left unannotated. run() reads and writes on it without the lock, and only shutdown and close happen under mu_, so the header comment now just says that. broken_ also stays unguarded. There's no behaviour change, so existing tests should keep passing. The real check is a clang build with -Wthread-safety that comes out clean, and I should probably look for any other access to these fields outside the methods I know about.